The test-fixture writers produce only a narrow range of TIFFs: 8-bit interleaved RGB in classic little-endian form, plus well-formed DNGs. Our TIFF decoder also has to handle other files found in the wild. These include 16-bit planar files, CIE L*a*b* files, BigTIFF, 16-bit grey thermal-camera files, and DNGs whose sensor data has been stripped out. We need generated fixtures of each kind so those paths get exercised.

Right now WriteTiff takes a picture, its copies and an orientation. It always writes 8-bit RGB strips, interleaved, in a classic TIFF. CameraRaw describes the sensor only by its size, its data cut out. The helpers can write byte, ASCII, short and long fields. Directories are 2-byte counts with 12-byte entries and a 4-byte next offset. None of that can produce a BigTIFF, a Lab picture, or a WhitePoint rational. So I'm adding a TiffSamples description as a defaulted last parameter, which means existing callers like the exif-thumbnail fixture don't change. It has a kind (Rgb, Grey, CieLab), bits (8, or 16 with each value times 257), planar, bigTiff, an optional Make, and an optional D65 WhitePoint. The comment notes that a reader with no WhitePoint assumes D50. The copies stay 8-bit RGB, so only the first directory varies.

CameraRaw gets a sensorStripped flag. It mimics ExifTool's sample DNG, where the directory names a single 22-byte tile even though the sensor size calls for far more. The decoder then has to fall back to the preview instead of failing.

On the writer side I need a rational field type. Its count must be half the number of values. In big mode, Directory has to use 8-byte counts and offsets, 20-byte entries, and values of up to 8 bytes stored inline. The fixtures should check three things: libtiff decodes the planar 16-bit, Lab and BigTIFF files into the same quadrants; the thermal file still comes out as grey; and the stripped DNG doesn't break decoding.